The host has no way to bring up the player's own status panel. Its scenario command "playerstatus" has nothing to call, because nothing in the module ever creates the player status window. The host needs an exported entry point that shows that panel at a given position in the in-game UI. It should report whether it succeeded, and repeated calls should reuse the one panel instead of stacking new ones.

ZCPlayerStatusWnd already paints itself, but no code constructs it, so the host cannot show it. I'll add an extern "C" export that takes X and Y. It first finds the in-game root through GConsoleWnd->GetInGameConsole() and returns 0 if there is no console or no root. The class isn't made anywhere in the module, so I construct it through the engine's class system with StaticConstructObject on its StaticClass, then Cast it. I size it 172 by PANEL_HEIGHT at (X, Y) and hand it to AdoptChild on the root with show, stuckable and no-transparency styles. I also register it under "GamingState" so it follows the UI state switching like the other game windows.

To avoid duplicates I keep a ZCWndRef in an anonymous namespace rather than a raw pointer. The ref answers null once the window is destroyed, for example when the in-game root is torn down, so the next call simply builds a fresh panel. When the panel already exists the call only runs ShowWindow and returns 1, and X and Y are ignored. A test should check four things: 0 without a root, 1 with a visible panel, no second child on a repeated call, and a new panel after the old one is destroyed.